Play time can shrink or jump when the computer's clock is changed mid-game. If someone sets the desktop clock back an hour while a game runs, the stretch comes out negative and the stored play seconds drop. Setting it forward adds time that was never played. Play time should count only the real time the game spends running. It should never go down, and it should stop at the 32-bit limit. The About box also needs a way to learn how long the current run has lasted.

Today SetGameState stamps RunStartTime from fx_.clock.NowMs() when the game enters Running. AddRunningTime later subtracts that stamp from NowMs() again and adds the result to PlaySeconds. NowMs follows the wall clock, so moving the desktop time between those two calls changes the result. A move backward gives a negative stretch and the total falls. A move forward inflates it. The fix is to take both the start stamp and the end reading from fx_.clock.MonotonicMs(). Correcting the wall-clock difference after the fact would not work, because there is no reliable way to tell a clock change apart from real elapsed time.

Even on a monotonic clock I want a guard. If the stretch is zero or negative, for example a start that somehow lies after now, AddRunningTime returns and leaves PlaySeconds alone. The existing clamp to the int32 maximum stays. I also add RunningStretchMs(), which returns 0 unless the state is Running and otherwise the non-negative monotonic stretch, so the About box can add it to the stored time. The test fake clock needs a wallClockShift that moves only the wall time. The test should pin several cases: an hour back and an hour forward over 60 seconds both give 160 from 100; a 1.5-second stretch rounds to 2 even with the clock a day back; a start in the future adds nothing; a count near the limit stops at 2147483647. After pausing, RunningStretchMs should read 0.